Student names reach the reports and grade exports exactly as the record holds them. A name that carries terminal control characters, or one that could not be a real student's name (such as a server role with a trailing space), is printed bare and can pass for an ordinary name. Every output should show such a name quoted, so readers see it for what it is.

Today the Moodle and Canvas writers fall back to row.student as it stands when the roster has no login or name. The HTML report writes escaped(student) in the trend caption and aria-label, the kind tables, the trends table, the students table and the per-student session headings. HTML escaping and spreadsheetText only guard their own formats. Neither one marks a name carrying control bytes or a trailing space as suspicious. I want one rule that every output shares, so I am adding a helper beside the other formatting helpers. It returns the name unchanged when validStudentName accepts it and the quoted form otherwise. It pulls in the cli and knowledge/text headers, where I expect those two functions live. That should be checked.

Each call site then wraps the student in the helper before its own escaping. That keeps the escaping layered, not replaced. In writeMoodle the login becomes a std::string value rather than a reference, because the helper returns a temporary. A roster login or name still takes precedence. Tests should pin down three cases. A valid name prints unchanged. A name with an escape byte comes out quoted in HTML and CSV. A name with a trailing space also comes out quoted.